Several unit test files no longer match the project's automatic formatting. Some have one-line lambdas holding several statements, table initialisers that pack several rows onto one line, statements running past the column limit, and stray blank lines. Running the formatter over them produces churn, which buries real edits in review noise and would trip any formatting check. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test asserts or how it behaves.

In the SimFaults tests, the table for NamesAndValuesAreReadStrictly uses lambdas for the `unplug=` cases that carry two EXPECT_EQ calls on one line inside braces. That is the layout the formatter rejects. In ScheduledUnplugsFollowTheClockAndCountUnseenCycles, the `steps` array packs several Step initialisers per line. The formatter probably wants multi-statement lambda bodies broken out as blocks, and braced rows placed one per line once a table wraps. Neither layout affects what the tests check.

I will apply the formatter's layout rather than reflow by hand or add formatting-off guards. Guards would keep the compact tables but leave this file out of the project's style, so the next person to touch it would fight the tool. The other test files have the same drift: long EXPECT_EQ calls, a split string-literal concatenation, `struct Case` written on one line, a stray blank line after the namespace opener, and short bodies that now fit on one line. They get the same treatment in the same pass, so the whole suite is clean at once. In the `steps` table, the comment about the two unseen cycles must stay directly above the `{5300ms, true, 2, 4}` row it describes. The values must stay byte-for-byte the same, including the odd ones like `1000001us` and `.25`.

This is a whitespace-only change, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.